If I paste a complete coordinate into the first field of the input mask and it is in a notation other than the one that mask expects, the paste is not recognised. I then have to go back and pick the right input. It would be better to be offered a switch of the input to that notation, with the mask filled in. A coordinate accepted on the selection screen should also land in the input mask of the calculation screen that opens.

Today fieldPaste looks up the notation of the input field. If that field takes a whole coordinate, it asks recognisePastedCoordinate for that one notation only, and returns false when the text does not fit. The paste then falls back to the field, and a coordinate in another notation is wasted. I am splitting the filling of the mask into fillMask so that three callers can use it: the own notation, a notation the user agrees to switch to, and a paste handed over from the selection screen through a new public pasteIntoInputMask. Program calls that last one after focusFirstField when the selection screen has a paste pending.

Switching means hiding the old input frame, rebuilding the job for the new input, emptying the new fields, running MaskenEinrichten again and focusing the first field. The catch is that moving the focus fires fieldLostFocus on a field of the mask that is going away, and its zone checks would judge stale text. So switchingInput_ suppresses onLostFocus for the duration. If the user answers No, the paste should behave exactly as before. I also emit inputNotationSwitched so the selection screen can show the new input. Tests should cover the Yes path (notation switched, mask filled, no lost-focus check run), the No path (field paste unchanged), and a pending paste filling the mask on open.